The cannonball projectile is too hard to see in play. Its sprite uses the ammo's dark iron colour and disappears against grass and road. Players should be able to follow each cannonball in flight. It needs to stand out against any ground without losing its dark-iron look.

Today Bullet draws every ammo kind on a 20 by 20 canvas. It takes a colour from a.color and then switches on a.id to shape the sprite. The cannonball (id 1003) carries a dark colour, so on a dark or mid-toned background it has almost no contrast. I could change its colour in the ammo data, but that would stop it reading as iron. Instead I give id 1003 its own early branch ahead of the shared canvas. The branch uses a larger 28 by 28 canvas with several layers. An offset translucent black disc gives a drop shadow. A near-white rim and a dark band keep the iron core in a.color, and a white highlight sits off-centre.

The other ammo kinds keep going through the existing switch. The larger canvas may change how the game centres or scales this sprite, and that still needs a look. The existing case for 1003 in the switch, if there is one, no longer runs. I should check that and decide whether to remove it. A test should check that ammo 1003 produces a 28 by 28 canvas, that its centre pixel has a.color, and that the outer rim beyond the dark band is light.